The week-long soak test reaches inside the library to do its work. It runs blocks on the SDK run loop through the module's timer DAO. It reads the event DAO directly. It calls the event service's sendEvents during the final quiet spell. Tied to these internals, the test breaks whenever that wiring moves. It should drive and observe the library only through the shared test support and the public ZarnBase API, as the sibling scenario tests are being changed to do.

Today the soak test has its own onSdk helper. The helper calls module()->timerDao()->invokeBlockOnRunLoop with the blocking flag set. storedEvents() uses it to read module()->eventDao()->getEventCount() into a local variable. The quiet spell at the end of the week loops up to 60 times while events remain stored. Each pass calls module()->eventService()->sendEvents() on the SDK thread and then advances the clock by 5. That is why the file includes ZarnPSystemTimerDao.h and ZarnPEventService.h. The event-upload scenario and facade tests are moving to a shared ground() helper whose onSdk returns the block's value and which exposes events(). I will use the same helper here. That lets me drop the local template and the two includes, and storedEvents() becomes two lines that fetch ground() and return its onSdk result.

For the drain, the public path is ZarnBase::disable(), because disabling sends whatever is waiting. This matches how the upload scenario now triggers "storeEvents". Calling it repeatedly inside the loop is probably harmless, but I should check that disable is idempotent and still uploads on each call. The loop bound, the 5-unit advance and the later assertion on the stored count stay as they are. I will update the comment so it says that disabling is what sends the waiting events. The test should still pin down that the quiet spell drains every stored event with 2xx answers.